A consumer of per-record facts can tell that a message was not decoded, but only has a free-text reason for it. It also cannot find where a record's text sits in the full report. Each record's facts should carry a classified failure kind and the record's absolute position in the run's report, so tools can group failures and jump to records.

Today RecordFacts holds `text`, which is documented as starting at the CR LF in front of the record. ReportOutput::write strips that CR LF only from the run's very first record. So the text a record reports and the text the sink actually receives disagree at the start of the run, and neither gives an absolute position. I am dropping that stripping. ReportOutput will count what it has handed on, through written(). lastRecordFacts then takes that count as `reportOffset` and adds RecordBegin to it. The batched path does the same through batchRecordFacts. I am also redefining `text` to exclude the separating CR LF, which means RecordBegin probably has to point past it. That still needs checking.

For failures I am adding a `failure` field that defaults to DecodeFailure::Internal. It gets its value from state.RecordFailure, which is fed by DecodeError and by recordNotDecoded. The oversized-message path passes TooLong, and a pointer past the end gives PastEnd. A classified kind is easier to rely on than parsing the reason string. Tests should pin down three things. Slicing the concatenated sink output at reportOffset for text.size() characters must equal `text`, for the first record, for later records, and across flushes and batches. Failure kinds must match their causes. Decoded records must keep the default.